The header and footer text for a list (the "list created by" line, the list header and the footer) is plain text building. Yet the file that makes it also holds an engine method and depends on the whole engine. Each of its three functions also tests the list language against a bare number. I want the header/footer text to stand alone, taking only settings, date and time. I want the language test to have one shared meaning instead of three repeated comparisons. The text of every list must stay exactly as it is now.

Today madeByLine, listHeader and listFooter each decide French with settings.FileLangue == 1. The same file also defines Engines::WriteListHeader. That method reads the date and time from host_.clock only when settings.ShowTime is set, puts listHeader's result into run.OutBuffer and calls FlushBuffer. Because of that one method, the file includes the engine header and is tied to the engine class, its host and its output buffer. Nothing else in the file needs any of that.

I'll move WriteListHeader unchanged into the engine source file, next to FlushBuffer and the other writing steps. The header/footer file then includes only its own header, the shared bilingual-text header and the product header. It becomes pure formatting that can be tested without building an engine. I could have passed the clock into the text functions instead. But listHeader already takes the date and time as plain values, and leaving them empty when ShowTime is off is the engine's decision. So the clock stays with the engine.

For the language, I'll use the shared predicate from the bilingual-text header in all three places. The point to check is that it treats FileLangue exactly as == 1 did, including for values other than 0 and 1. If not, the text chosen for those values would change.

Tests should pin down, in both languages:
- the header with a fixed date and time, and with ShowTime off;
- the header and footer in both the HTML and plain-text forms;
- that a run's list still starts with the same header bytes.